After a bring-up run, the command-line tool cannot find out from the manager which file the worker actually wrote the final testbed to. It has no way to tell a written file apart from none (no file was asked for, or the testbed was empty), so it cannot report truthfully where the testbed is. Users of the manager object should be able to read this location, or null when nothing was written, so that the final report only states what happened.

Today the manager header keeps `_isserverstarted` and `_serverpid` as plain protected members. The class info exposes them read-only, and a protected `worker_link()` accessor hands the `WorkerLink` to subclasses. The test subclass reaches the link through that accessor, and other orvanta parts probably want it too. I am adding a `tb_yaml_written()` property that does a `remote_read` from the worker. At the same time I am moving the server-started flag and the pid into `WorkerLink`, next to `_svr_process`, so that all worker state lives in one place.

With that move, the members become private accessors, `isserverstarted()` and `serverpid()`, registered as properties under the same attribute names. Scripted readers therefore still see `_isserverstarted` and `_serverpid`. `init` has to reset them through `link_` instead. I am swapping the protected accessor for a friend free function, `detail::link_of`, declared in both headers. Code outside the subclass hierarchy, and the tests, can then reach the link without a `using` in every test subclass. That means forward-declaring `BringUp` before the `detail` namespace.

The new property needs to be a `BringUp` method so it can use `remote_read`, which keeps signal forwarding off during the read. Tests should pin down a few things. `_isserverstarted` and `_serverpid` still read correctly before the start and after it. `tb_yaml_written` returns null when no output file was given, and returns the path when one was given. The test helper `link()` returns the same link the manager uses.